A processor whose stored IP address has been erased (all ones) still sends announces, but discovery rejects them as bogus because the address reads as broadcast. Such processors never appear in the device list. They should be listed and reached at the address their datagrams come from.

Today decodeAnnounce rejects an announce on two grounds. One is firmware 0x0FFF, which no firmware carries. The other is an address field that is broadcast or multicast. The reasoning behind both was that all-ones fill means erased memory or a stray sender. The firmware test holds up, because a processor always has a firmware number. The address test does not. A real processor with an erased stored address announces 255.255.255.255 and is dropped. Its datagram still arrives from a usable source address, so the field by itself proves nothing. I am keeping the firmware check and dropping the address check, and I am rewriting the comment to say why.

A fully stray datagram, all 0xFF after the maker's prefix, is still refused on the firmware check alone. In the tests I am moving the broadcast-address case out of the bad list. In its place goes a check that such an announce is detected and that the device's IP equals the sender's address. That sender-address behaviour probably lives in the network handler, and it still needs a look to confirm. I am also adding a firmware-4095 row with a normal address to the bad announces, so the remaining check is pinned on its own.